The simulated EtherCAT coupler answers every EEPROM read at once and never shows the busy bit. Because of this, a master that gives up on the first busy poll goes unnoticed in tests. Tests should be able to make the coupler report busy for a set number of polls after a read, so that they can check the master waits the read out.

Right now runEepromCommand records the word, fills the data registers at once, and read() copies m_memory straight out. A master polling the EEPROM control register therefore always sees the read finished at the first poll, and its busy-wait path is never exercised. I'll add a fault count, eepromBusyPolls, beside the other Faults, and a per-coupler counter, m_eepromBusyLeft. runEepromCommand arms the counter from the fault on each read. In read(), when the counter is above zero and the read covers the high byte of the control register (eepromControl + 1), I decrement it and OR the high byte of eepromBusy into the returned copy only.

I don't set the bit in m_memory. That way no later step has to clear it, and a poll counts exactly as one read of that byte. Reads that miss the byte leave the counter alone. The default of zero keeps today's behaviour. The test sets the count to 3 before the ec_readeeprom calls and checks that the bootstrap mailbox values still come back right.